Pressing the comma or period key does nothing in the game today: the backend's key translation leaves them unknown, so game code cannot respond to them. The developers want these two keys for stepping between levels while debugging. Comma and period should arrive as their own printable key codes and have readable names. The key table test should cover them and confirm that slash stays unknown.

Today keyCodeOf maps a fixed set of backend AppKey values, such as Escape, Space, KpAdd and the digits and letters, onto KeyCode. Everything else falls through to KeyCode::Unknown, and that includes AppKey::Comma and AppKey::Period. The debug level keys need these two. I'll give KeyCode a Comma and a Period whose values are the ASCII characters ',' and '.', the same way the letters use their characters (KeyCode::Z equals 'z'). Then code that treats key codes as characters keeps working. Other unmapped punctuation stays unmapped. Slash in particular should still come out as Unknown, because nothing asks for it yet and mapping keys too widely could clash with existing bindings. The keyNames table also needs "COMMA" and "PERIOD" entries so that keyName does not fall back to "?" for them.

In the KeyTable test I'll add cases for Comma to Comma, Period to Period and Slash to Unknown. I'll also assert that the numeric values equal ',' and '.', so the printable-character convention is pinned down alongside the existing 'z' check.